When a second stop signal arrives while the program is reading the printer's status after a receipt, the receipt is counted as printed. The message on stderr, however, reads as if the printer simply failed to confirm, or as if a status read timed out. The operator cannot tell that the stop caused it. The unconfirmed-receipt line should say plainly that the program was stopped before the printer on COM1 confirmed the receipt, that the receipt was counted as printed, and that someone should check it. It should not describe the status reads the stop cut short.

Today the test checks stderr only for "nie potwierdzila paragonu", the generic wording for a printer that did not confirm. In this case the receipt went unconfirmed because a second stop signal came during the status reads. That generic wording hides the cause, and the operator reading the log goes looking for a printer fault that does not exist. I want the stop path to have its own wording. It should read "NIEPOTWIERDZONY PARAGON zamowienia 1001: program zatrzymany przed potwierdzeniem paragonu przez drukarke na COM1", followed by ", zaliczony jako wydrukowany - sprawdz". The code that builds this message probably has to learn whether the read ended because of the stop or because of a timeout or bad reply, and pick the text from that. I still need to look at where it is formatted.

In the test I keep the existing checks: no prncancel frames, a counter of 1, an empty paragony table, and the fisk.log line. I read stderr once and assert both substrings with HasSubstr. I also assert that "odczyt 5" does not appear, so the message does not go on to describe an interrupted read attempt as if that were the reason.